Today `VexoAPI::status` and `fetch` hand the host a one-time copy of a node's status record. A host that wants to track a node has to keep calling `status` to see anything new, and once the node is removed it gets only zeros back. The host should instead get the node's own record: one that shows every later status update the node sends, that stays readable after the node leaves the map, and that reads consistently while the core is writing to it. The Python `node_info_t` attributes should read the current contents on each access.

Right now `VexoNode` keeps `info_` as a plain `node_info_t` behind its `mutex_`, which also guards `channels_` and `preferred_channel`. `info()` returns a copy, and so does `VexoAPI::status`. A copy is frozen when it is made, and it is tied to nothing that outlives the node. To give the host a live view, the record has to be its own object with its own lifetime. So I am pulling it out into a small lock-owning class held through a `shared_ptr`. The node and any host holding the pointer then share one instance, and the record survives removal of the node.

I could instead hand out a `shared_ptr` to the whole `VexoNode`. That would keep channels and the pool pointer alive past removal, and it would expose far more than the status. A record with its own mutex also lets me narrow `mutex_` to the channel state. `setDin` no longer needs the node lock. It stores `din_` atomically and then updates the record under the record's lock. The constructor starts from a record with only its three policy and state fields zeroed, since `info_` no longer has the `{}` initializer, and then sets its din. `info()` and `setInfo()` become thin forwards, so existing callers keep working.

For a din with no node, `status` returns a fresh record with only its three policy and state fields zeroed rather than null, which keeps Python callers simple. In the bindings, `node_info_t` becomes a holder-typed class over the record. Each property calls `get()`, so every read takes the lock and returns current data, and `skey` and `__repr__` take a single snapshot. Tests should pin down three things: a record held before a `setInfo` shows the new values, the record stays readable after `remove`, and an unknown din yields zeros.